Engineering extremes (the value a given percentage in from each end) are only computed over a field output held whole in memory, so a very large output can take more memory than the machine or its control group allows. I want such outputs handled within a bounded memory budget, which users can set through HARVEST_MEMORY_MB, by reading the data again as needed. The results must match the in-memory selection exactly, bit for bit, including how signed zeros are ordered and that NaN is ignored. Otherwise the reported numbers would depend on memory size.

Today enggExtremes works on an array in memory and hands the ranks to valuesAtRanks. Below 1 << 14 numbers it orders them in place with nth_element. From there on it counts 16-bit slices of orderKey, and that order puts -0 strictly below +0. That is the whole selection path: every number of a field output must be resident at once, and for a large output that is where the memory goes.

The fix I want is a selection in passes that mirrors the counted path. The first pass counts the numbers and the top 16 bits of their order keys. The bucket holding a wanted rank is then either collected and ordered, if it fits the budget, or counted again on its next 16 bits, until the key is whole. That bounds float data at two passes and double data at four, whatever the data looks like. I prefer it to approximate quantile sketches or sampling, which cannot give the exact value, and to an external sort, which writes and rereads everything. It also reuses orderKey, so it inherits the counted order's treatment of -0 and +0. I'll name the small-array threshold (kCountedSelection) so that callers know arrays below it stay in memory, where nth_element could order the zeros differently.

The edge cases are where a bucket scheme goes wrong. One value repeated everywhere puts every key in one bucket, so the bucket can never fit a small budget and the counting has to run down through all the key bits. Values that differ only in their last bits behave the same way. With two distinct values, the maximum's rank can land exactly at the start of the upper bucket. Both ranks can fall in the same bucket, and then one collection or count must serve both, with the second nth_element reordering what the first left. NaN takes no part. A per of 0 must give the true extremes. Very large and very small magnitudes spread across many top-bit buckets.

Around it, the settings need a memory budget (memory_budget), set from HARVEST_MEMORY_MB or a quarter of the usable memory. The entry point should exit with an error on a malformed value. The field walk will probably need to stream outputs beyond the budget, and that still needs a look.

The test should compare the pass-based selection against enggExtremes, bit for bit through std::bit_cast, for both float and double. It should check that the count equals the number of non-NaN inputs and that passes stay within two and four. Each case runs at a budget of 1, which forces counting through every bit, at 5000, and at 1 << 30, which collects a bucket at once. Most cases have at least 20000 numbers, above the counted threshold, so the reference uses the same -0/+0 order; the two-value case probably does too. I'll also check that the test file includes <bit>, <random> and <type_traits>.